When a LOG track file's fixes carry only a time of day and no date, the GPS window cannot load it. Only the command line's --track-date can date such fixes. The window should ask the user for the date the track was recorded and load the file again with that date, so these files work from the GUI as well as the CLI.

Today load_gps_data builds the GPX store from the master preset's clock zone and reads files or the receiver. It never sets GPX::undated_fix_date, so a LOG file whose fixes have no date fails with the undated-fixes message. The GUI has no way to supply that date. I'll add a trailing track_date parameter ("ddmmyy") and assign it to store->undated_fix_date right after the store is created. AppSession::load_gps gets the same parameter with an empty default and passes it through, so current callers stay as they are. I set it on the store rather than adding another entry point because the readers already consult that field.

The window can then catch kUndatedFixesMessage, ask for a date, and call load again with it. Converting from "YYYY-MM-DD" moves out of the ingest command's argument parsing into a shared undated_fix_date_of. That way the CLI and the dialog accept the same 1969–2068 range. Tests should cover its bounds, bad dates such as Feb 29 in a non-leap year, and malformed shapes.